The ParseListenAddr test's table of cases is laid out one entry per line, which doesn't match what the project's formatter produces. A formatting check, or any contributor who runs the formatter, would rewrite it. The file should be brought into line with the formatter's output, with no change to which cases are tested.

The cases array in SettingsTest.ParseListenAddr lists each struct of input, expected success, host and port on its own line. The formatter packs short braced initializers into columns when they fit the line width. So running it rewrites this block into pairs per line, aligned with padding, and puts the final ":12a" entry alone on the last line. Leaving the block as it is means the file keeps showing up as modified whenever someone formats it, or it fails a format check. That noise hides real edits.

I will adopt the formatter's layout exactly rather than add format-off markers around the table. Turning formatting off for a tiny test table isn't worth the exception. Every entry must keep the same values and order: ":3000", "127.0.0.1:8080", "[::1]:9", and the rejected "3000", ":", ":70000" and ":12a". The loop body and assertions stay untouched. No behaviour changes, so the existing test already pins everything down. Other files the formatter touches probably need the same pass.